The GUI loader builds every element of a menu or object file into a node, with no cap on how many. A file with an enormous element count is built node by node until memory or time runs out, and it can leave a half-built screen behind. A file that is just within a sensible budget must still load as before. A file past the budget must be refused before any node is made, with one log line that names the file, the budget and how much the file asked for. Loading a game description should also log its failure once, not twice.

Today `load_menu_document`, `load_object_document` and `build_children` go straight into building. They create a node for each element they meet, through `create_node` and `build_level`, and nothing bounds the total. Depth has a bound, but only at the XML reader level. When `load_game` cannot read its XML, it logs "cannot read the game description" itself. The reader is also going to report files it cannot read or refuses, since its parser is becoming a `bool run()` that logs where it stopped. Keeping the GUI line would print two messages for one failure, so `load_game` should just return false.

I want the GUI check to follow the shared budget scheme: `content_budgets::k_gui_nodes`, decided through `content_budget_allows("GUI", file, budget, count)`, so the log line has the same wording as the other readers. The main question is when to count. I could count inside `build_level` as nodes are created, but a refusal partway through would leave nodes already attached to the target or parent. So I count the subtree first and only build when the count is within budget. Then a refused file leaves nothing behind.

Counting the subtree recursively would follow the document's nesting, and the reader allows deep nesting. So `count_elements` uses an explicit vector stack. It pops a node, pushes its next sibling, then pushes its first child. The root's own siblings must never be counted, so the sibling step is skipped when the node is the starting element. The walk also stops once `count` reaches `limit`. I pass `budget.limit + 1` so that a file just past the budget is still seen as over, without walking a huge tree to the end.

`build_children` differs: the element itself belongs to the parent, so only its children count toward the budget. I loop over the children, add each child's subtree count, and shrink the remaining limit each time (`limit - count`). The overall stop stays at limit + 1. A null element returns early. That function has no file name, so it reports "document" as the name, the same label it already passes to `build_level`. The two document entry points call the check right after their existing precondition checks and pass `where`. The menu path returns false and the object path returns nullptr, matching how each already fails.

Tests should write a GUI tree with exactly the limit of nodes and check that it builds. A tree with one more node must be refused, with a single log line naming the file, the budget and the count asked. After that, a small good file must still build. Because the GUI tree allows only a limited number of children per parent, the test generator probably needs to spread nodes across several parents. It is also worth checking that a refused menu leaves the target screen without new children.